Several source files each carry a private copy of an ASCII lowercasing helper, with names and signatures that drift apart (char versus string, Lower versus LowerAscii). The URL code should stop keeping its own copy and use the one shared ASCII helper, so that case folding behaves the same everywhere.

In this file, an anonymous-namespace LowerAscii(char) maps 'A'–'Z' to lowercase and leaves every other byte alone. It has two callers. One is the charset check that treats an empty name, "utf-8" or "utf8" as UTF-8. The other is SchemeOf, which lowercases each allowed scheme character as it builds the result. Other files keep the same logic, mostly under the same name, and the shared base/Ascii.h header is becoming the single home for it. I include that header, delete the local helper, and qualify both calls as base::LowerAscii. Simply renaming the local copy would keep the duplication.

The shared function needs a char overload that returns char, because both call sites append single characters to a string. Other files call it on string_views and strings, so I expect the header to provide overloads for those too; that still needs a look. Non-ASCII bytes must pass through unchanged, as they do now. A test should pin down that SchemeOf on a mixed-case scheme such as "HtTp:" gives "http", that digits and '+', '-', '.' are still rejected in the first position, and that "UTF-8" and "Utf8" still count as UTF-8.